The job database code (the data module, the query that opens and prepares its tables, the in-memory startup log and the job queries) sits in the same general database namespace as the low-level SQL helpers. It is hard to tell job-specific code from generic plumbing. I want the job database in a namespace of its own, with the generic helpers left where they are. The FTP upload tests also reach directly into the upload's FTP client member. They should go through a proper way of getting at the client, so that member can stop being public.

Today the FTP upload fixture creates a `db::TDM` in `SetUpTestSuite`, points `IBDatabase1` at `BKPZELTO.FB`, and opens it with `db::OpenDatabaseTables` and a `db::MemoryLog`. Each test then builds a `db::JobQueries` over that data module. The per-test setup empties BACKUPS with `db::ExecSQL` and sets 1000 ms connect, reply and transfer timeouts straight on `upload->IdFTP_Backup`. The success check then asserts `IdFTP_Backup.connected()` is false. So the tests depend on two things I want to change: the job database types sitting in the generic `db` namespace, and the client being a public data member.

I'm moving `TDM`, `MemoryLog`, `OpenDatabaseTables`, `JobQueries` and `StartupLog` into `jobdb`. `ExecSQL` stays in `db`, because it only takes a database handle and runs a statement, with nothing job-specific about it. Making it a using-declaration or an alias would keep old spellings alive and blur the split again, so every user has to be updated. I know of these callers: this fixture, the archive-run tests, the shared `JobDatabase` test helper, the open/close benchmark, and the main window header, whose forward declaration of `StartupLog` and `FormCreate` signature must follow. Anything else that names these types probably needs the same edit, and the build will find it. For the client I'm giving `FtpUpload` an accessor, `client()`, that returns a reference. The tests can still set timeouts and read `connected()`, and the member itself can become private.

This is meant as a pure rename and encapsulation step, so behaviour must not move. The tests should still set all three timeouts to 1000. After a successful upload they should still find the transfer total at zero, the client disconnected, uploading false and the timer history `{false, true}`. The `delete from BACKUPS` cleanup should still go through `db::ExecSQL`. If the whole suite compiles and passes with no assertion values touched, the refactor has kept its promise.